On Windows, committing a merge over an existing output file fails even when nothing else is appending to it: the merge's own check for running appends keeps the file open, and Windows will not rename over a file that any handle holds open. Replacing an existing output should work again on Windows. An append running at the same moment must still never have its pages lost. Failing with a clear error in that case is acceptable.

Today `WaitForAppends` opens the target with `CreateFileW`, takes a shared lock on the append byte through `LockAppendByte`, and returns the handle. `Commit` keeps that handle in `replaced` until the rename is done, so that no append can start in between. That works where a rename can replace an open file. On Windows it cannot, so holding our own handle makes the rename over any existing, readable target fail. The lock cannot outlive the rename there. I can keep the wait but not the hold: open the file, take the shared lock, which blocks while an append holds it exclusively, then close it at once. `WaitForAppends` becomes void, and `Commit` just calls it.

This leaves a window. An append can open the file after the wait and before the rename. On Windows that append's open handle makes the rename fail, and `Commit` reports the failure instead of replacing the file under it, so no pages are lost. I'll say so in the comments in both places, including the header's description of `Commit`. A target this process cannot open, or one that is not a disk file, is still not waited for. Tests should check three things on Windows: `Commit` replaces an existing target when no append is active, it waits while an append holds the lock, and it fails with an error when an append opens the file after the wait.